A compiled filter can only be evaluated as a whole, record by record, so nothing can tell which parts of it an index could answer. The top-level AND terms should be listed, each with its original text. Where a term has the form "subject relation constant", its subject, relation and constant value should be given, so index-backed filtering becomes possible.

Today Expression keeps the parse tree and mText but exposes only the type, width, exactness, constancy, the text and a whole-expression evaluation. Nodes record a single 1-based token position and not the span of text they came from, so I can't get a term's text or a comparison's left side back as the user wrote it. I'll give every node a 0-based begin/end span, set for tokens, binary operators, calls and parenthesised groups. The group span includes the parentheses. Then a walk down the And nodes can cut each term out of mText. I slice the source text rather than re-rendering the tree, because the subject has to match an index key expression exactly as written.

A term is classed only when it is a comparison whose left side is not constant and whose right side is a constant. The right side must also not be null, and the left side must not be volatile like DATE(). Otherwise it stays as a per-record term. A constant folded from something like UPPER('ab') should come out as 'AB'. The test should cover nested ANDs, parenthesised terms, a constant on the left, NOT, and a top-level OR, which gives a single term.